Each device preset in the terminal window (Direkt, FTL, IEC, RAZe, VER910, DSfG-DFÜ, LAKS, FUP, HART, CardReader and the rest) is spread over three places: a name list on the form, a port-settings table, and a long per-device switch that sets the check mode, CR translation, FUP/HART, the monitor mode and the prefilled edit line. Adding or checking a preset means keeping all three in step. Each preset should be described once, in one place that the device dialog and tests can read. The auto-send time and start character should likewise be kept in one place only. What the user sees must not change.

Today `TFormComPort::DevicePresets` holds the 14 preset names as a static member. `kPortPresets`, in the file's anonymous namespace, holds baud, data bits, parity and flow per device. `PresetEditLine` then switches on the device number. Device 1 gets check mode 5, no CR translation and "002NL". Device 2 gets check mode 1, no CR translation, "/?!" followed by CR and LF put through `PutChar`. RAZe gets monitor mode 4, check mode 6, a hex edit line and the RAZe form. Devices 4 and 5 get check mode 3, device 10 check mode 1, device 11 FUP, device 12 HART, and device 13 check mode 4 with a hex line. The index is the only thing tying the three pieces together, so a reordering or a new entry can silently mismatch name, port settings and behaviour.

I want one row per device that carries all of it: the name, baud, bits, parity, flow, the FUP and HART flags, CR translation, the monitor and check mode, whether a fresh edit line is started, its text, the bytes appended after it, and whether the line goes to hex. That row goes into its own header as `kDevicePresets`, so the device dialog and the tests read the same table instead of a form member. Extending `kPortPresets` and keeping the switch would leave the behaviour in code, where nothing outside the form can check it against the names.

`PresetEditLine` then becomes data-driven. FUP, HART and CR translation are assigned straight from the row. The old code reset them to false, false and true before the switch, so the rows must carry those defaults. The monitor and check modes are applied only when the row's value is 0 or more. This matters because half of the devices left `Engine.CheckMode` untouched, and only RAZe changed the monitor mode. With `NewEditLine` set, the focus, `EditEnter` and `Clear` sequence runs as before. The text is set with its `strlen` length when it is not empty, the tail goes through `PutChar` byte by byte, and hex mode follows. The RAZe form is not data, so it stays a special case on `kRazeDevice`. `ApplyDevicePort` reads the same row, and `kDdkDevice` keeps its special case for a non-serial line. Both constants now probably come from the new header. The start-up logic that keeps the saved receive check and FUP stays as it is.

Separately, `SyncEngineFlags` only copies `AutoStartChar` and `AutoTime` from the form into the engine after every mode change. Those copies are a second home for the same values and can go stale if some path forgets the sync. I drop the form members and the sync function, along with its calls in `PresetEditLine` and `smModeClick`. Everything then reads and writes `Engine.AutoTime` and `Engine.AutoStartChar` directly. The settings file load and save, the auto-send dialog and the send engine still need a look, so that none of them touches the removed members.

Other places must follow. The form header loses the `DevicePresets` member and the two auto fields. The device dialog probably fills `cbDevice` from the table's names now. Any other user of the old name array needs checking.

The tests should pin this down. The existing preset test should compare the dialog's 14 entries against `kDevicePresets[i].Name` and keep checking each device's check mode and edit line, which catches any row that does not reproduce the old switch. Device 2's CR LF tail and RAZe's monitor mode and hex line deserve attention. The auto-send dialog test should assert on `Engine.AutoTime` and `Engine.AutoStartChar`, both after Cancel and after OK.